The fake cloud used by our tests can only answer an order lookup with "found" for a seeded, not-yet-packed order, or "not_found". There is no way to start a test with an order the cloud already considers packed, or to make one identity answer some other status (or "found" with a particular order) while others behave normally. That leaves already-packed handling and unusual lookup statuses untested. I want both to be settable from test code and through the fake's control routes, with the documentation stating exactly how lookups are answered.

Today CloudAPIService::SeedOrder always stores an entry in orders_ with "packed" false. lookupOrder looks the identity up with findOrderLocked and answers "found" or "not_found". An order only becomes packed through the pack-state route, so a test needing an already-packed order must first drive a pack call. Nothing lets a test pick a lookup status per identity.

I'll add an optional packed argument to SeedOrder, defaulting to false so existing callers keep working. The POST /_fake/api/orders control route sets it from the query parameter packed=true. For custom statuses I'll keep a lookupAnswers_ map from identity to {"status", "order"}, filled by a ScriptLookup method and by a new POST /_fake/api/orders/lookup-answer route. lookupOrder checks this map before any seeded order. A scripted answer always replies 200 with isAlreadyPacked false. The order defaults to null. Scripting the same identity again overwrites the earlier answer, and a body that is not an object gets 400.

I could have used the FakeCloud's per-path failure scripting instead. But that applies to the whole path and describes failures of the call itself, not a successful reply carrying a different status for one identity. So it stays for error statuses and slowness, and the header comment now spells out that split.

Tests should pin down four things. Seeding with packed=true makes the lookup answer isAlreadyPacked true. A scripted status and order come back as given, even when an order is seeded under the same identity. An unscripted identity still falls through to the seeded orders or "not_found". A non-object body to the lookup-answer route is rejected with 400.